The regression model keeps its own private copy of a measurement row, with its own copy routine, alongside the row that the other statistics views already share. This duplicates the record-to-row copying and its field naming. The regression view should use the same shared statistics row as the rest, with identical displayed texts and behaviour.

Right now the header declares a local `RegressRow` struct holding name, potential, peak, peak unit, concentration, concentration unit and id. The model's source file has an anonymous-namespace `CopyRow` that fills it from a `CRecord`, formatting the name as "%s-%d" from element name and solution number. Other statistics code probably already does the same work through `StatRow` and `MakeStatRow` in results/compare_stats.h. Keeping two structs means two copy paths that can drift, for example in name format or units. So I am dropping `RegressRow` and `CopyRow`, including that header, and typing `m_Standards`, `m_Samples`, `m_StdBackground` and `m_SampleBackground` as `StatRow`.

Every field access has to follow the new names (`m_strName`, `m_dPeak`, `m_strPeakUnit`, `m_dConcentration`, `m_strConcUnit`, `m_dPotential`, `m_strId`). That covers `StandardTexts`, the two background texts, `PeakUnit` and `CorrectedStandardPeak`, plus the tests that poke at the background directly. I still need to check that `MakeStatRow` produces the same name format and uses -1 for a sample's concentration. The existing tests should keep pinning this down, such as "镉-1" and "镉-3" names, μA-to-nA conversion and unchanged list texts.